When OBJ and PLY files carry texture coordinates, each face corner's pair is copied out of the reader's list and pooled into the mesh one corner at a time. The same pair is copied and looked up again at every corner that shares it, which costs time and memory on large textured meshes. Building a mesh from these readers should get cheaper, while the result stays exactly the same: the same pooled pairs in the same order, the same per-triangle coordinates, and triangles with a non-finite pair still getting none.

Today a reader hands `MeshBuilder::takePolygon` a callback that fills a position, normal, uv and colour through four separate references. `takeTriangle` then receives the three `Uv` pairs by value. If all three are finite it passes them to `uvs_.take`, which pools them into the mesh; otherwise it calls `takeNone`. For polygons, the template fills parallel arrays (`positions_`, `normals_`, `polygonUvs_`, `polygonColours_`), and `takeGatheredPolygon` splits on `positions_` and rebuilds each triangle from those arrays. Both the OBJ and the PLY reader already keep all pairs in one list, `uvs_`, and they copy from it at every corner.

The cost comes from treating a pair as a value when the reader already has a stable name for it: its index in that list. I want the builder to accept that index, which I'll call a place, and let `UvCollector` keep places. The collector then pools the referenced pairs only when the list is about to go (`settle`) or at finish, in point order. That is the order taking them as they came would have produced, so the mesh comes out the same. The alternative the code hints at is caching pairs inside the collector as they arrive. That still copies every pair at every corner and gains little.

To carry the extra field cleanly, I'll give the callback a single `PolygonCorner` to fill, with `uvPlace` and `colour` defaulting to `noPoint`, and add `placed` to `CornerParts`. `takeGatheredPolygon` keeps one `polygon_` vector of corners. It copies just the positions into `positions_` for `splitPolygon` and hands each triangle to a new `takeCorners`. `takeCorners` copies every field but the normal unconditionally, because the defaults make unused fields harmless. It passes places to `takeTriangle` only when the polygon is both textured and placed, and passes pairs when it is textured but not placed. `takeUvs` applies the finiteness rule to `list[place]`, so the rule for which triangles have coordinates does not change. `takeIndexedPolygon` moves to the new callback with `placed` left false.

There are edge cases. The list must stay alive and unchanged until it is settled, except for growth at its end. OBJ can interleave `vt` lines with faces, so I'll hold a pointer to the vector itself, never to its data, and index it on each use. The readers must call `releaseUvList` before swapping their `uvs_` away. The OBJ reader currently frees `uvs_` alongside the other lists in `releaseLists`, and PLY does the same in `read`, so both orders need to change. PLY faces can carry their own uv lists (`ownUvs`). Those are pairs with no place, so `placed` must be `!ownUvs` there. OBJ casts `corner.uv` to `uint32_t` even when it is negative. That is only read when the face is `textured`, and that flag probably guarantees every corner has one, but I'll check. `releaseUvList` must also cope with no mesh being started.

Beyond this file, the header changes to add `PolygonCorner` and `placed`, and to rework the `takePolygon` template. `UvCollector` gains `takePlaced` and `settle`. Both readers call `setUvList` in their constructors. Any other callers of `takePolygon` with the old four-reference callback need converting, which I still need to look for.

Tests should compare meshes from textured OBJ and PLY input against the current output. They should check that the pooled pairs and their order match, along with the per-triangle coordinates. Cases to cover: flat and smooth faces, quads and non-convex polygons that get split, OBJ files whose `vt` lines follow faces, PLY files mixing per-face and per-vertex coordinates, a non-finite pair in the list (that triangle should have none), and several objects in one file so that settling happens more than once.